Several source files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and string concatenations are wrapped inconsistently, and include blocks are in the wrong order. In this file that affects the schema statements in `createTables` and the delete call in `remove`. I want these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and later reviews are not cluttered with whitespace noise. The SQL the program runs, and everything else it does, must stay exactly the same.

In `createTables`, two entries of the `statements` array are single string literals that run past the line limit. One is the `MyNotesCount` table definition and the other is the final `INSERT OR REPLACE ... GROUP BY username` backfill. In `remove`, the `DELETE FROM [MyNotes] ... ID IN(` call is wrapped with the whole concatenation on one long continuation line. None of this is a bug. It is only what the formatter would rewrite, and the other files being touched need the same treatment: long argument lists rewrapped, `std::all_of` lambdas and `QStringList` initialisers broken up, and the `update/` and `memos/` includes moved into their own group with the `book/` includes grouped below it.

I am letting the formatter's own layout decide each line rather than hand-wrapping, so that a later run is a no-op. The long SQL literals get split into adjacent string literals. The compiler joins these, so the statement text is unchanged. The one thing I have to check by hand is the split points. The space must stay at the end of the first fragment, in "INTEGER " and "GROUP BY ". Otherwise the joined SQL would read `INTEGERNOT NULL` or `BYusername` and break the schema setup. The `remove` call keeps the same operands and the same `values` argument. Only the break before `+` moves.

Behaviour should not change at all. Existing tests that create the tables, exercise the `MyNotesCount` triggers and backfill, and delete notes by id should keep passing untouched. A useful extra check is that a freshly created database has the same schema text for `MyNotesCount` as before. Running the formatter in check mode over these files should then report nothing.